Reading a journal database that has a leftover write-ahead file (its writer died) makes SQLite write shared-memory or index files next to it. A read-only open should touch nothing beside the database. Separately, a command that gets refused after creating a new database leaves an empty file behind. A refused command should leave no trace.

Today `openReadOnly` opens with a URI and `?immutable=1` only when no `-wal` file exists. Otherwise it opens the plain path read-only. SQLite will then create or rebuild the `-shm` index beside the database, which is exactly the write a reader must not make. I split the write-ahead case in two. If a `-shm` exists, I open with `readonly_shm=1` so the index is read but never written, and SQLite keeps what it needs in memory. If there is no `-shm`, nothing in place can be read without writing. So I copy the database and its `-wal` into a `mkdtemp` folder under `TMPDIR` (or `/tmp`) and let SQLite recover the copy. The header keeps that folder in `privateCopy_` so the destructor can remove it. If the copy fails, the folder is removed and an error is thrown. Building the URI moves into a shared `uriOf`.

For the refused-command case, the constructor records `created_` when `create` is set and the file did not already exist. The destructor, with `removeIfUnused_` set and no rows written, deletes the file. How "no rows written" is decided, and which callers set the flag, still need a look. Tests should cover four things. A database with a `-wal` but no `-shm` is read correctly and no file appears beside it. A database with both files leaves the `-shm` unchanged. The temp folder is gone after close. A fresh database closed without writes is removed, but an existing one is not.